When a batch runs on several workers and one of them hits an unexpected failure (something an output's report cannot carry), the batch just stops as though the remaining outputs were simply not made. The caller of run() never learns what went wrong. The failure should reach the caller, just as it would with a single worker on the calling thread.

Today workAndSignOff runs work(kit) inside a catch-all. On any exception it sets stopRequested_ under the engine mutex and notifies resumed_, so the other workers stop after their current block. Then it decrements workersRunning_ and wakes the coordinator. The exception itself is dropped. runOnWorkers therefore returns normally once the workers finish. The batch looks finished with outputs missing, and the real cause is lost. Errors that belong to an output already become that output's reason, so this concerns only failures nobody reports.

I'll capture std::current_exception() in the worker and store it under mutex_ in a new member, keeping only the first one. Once runOnWorkers has cleared the workers, so every thread is joined, it rethrows that failure on the calling thread. Rethrowing only after the join avoids leaving threads running while the exception unwinds. Later failures are dropped because the first one caused the stop. The test should throw a foreign type from a format dialog, use jobs of 1 and 2, and expect run() to throw that type. After that, join() should have nothing left to report.